The test sources are laid out by hand, and the layout is uneven. Some statements run past the line length the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments are padded to different columns, and small case structs are squeezed onto one line in some places but not others. I want every test file to look exactly as the project's automatic formatter would leave it. Then running the formatter changes nothing, and reviews show only real edits instead of layout noise. The tests must behave exactly as they do today.

Today these test files were clearly wrapped by hand. The case tables in the Usage, UnknownSwitch and Console tests open a brace at the end of the `for` line and continue on an indented line. `Usage` is split over two lines even though it fits on one. A few long expectations sit on one line well past the width used elsewhere. Examples are the standard-output error check with `Printable(run.err)` streamed onto it and the `SCOPED_TRACE` in the program-name test. Trailing comments in the small `Case` structs are padded with extra spaces to line up, and other files define `struct Case { ... };` on a single line. None of this matters to the compiler, but it means the formatter rewrites large parts of each file whenever someone touches it.

The cleanest fix is to run the formatter over every test file and take its output as it is. I won't hand-tune individual spots. I also considered fencing the case tables with formatter-off markers to keep their current look. That would leave two styles in the project and markers to maintain forever, so I'd rather accept what the tool produces. Some of its choices are less pretty. The UnknownSwitch table, for instance, ends up with one case per line aligned far to the right, because the opening brace stays on the `for` line. The encode-command cases with a third warning string get split across three lines. That is a fair price for a layout nobody has to argue about.

The part that needs care is string literals. Several cases use adjacent literals on purpose. One is "caff\xC3\xA8 \xE2\x82\xAC" followed by "5", and another is u"a\xDC80\xDCFF" followed by u"b". They are split because a hex escape would otherwise swallow the following 5 or b as more hex digits. The formatter may put the two pieces on separate lines, but it must keep them as separate tokens. I need to check that each such pair is still two literals after formatting, so the values do not change. The same goes for the `s` suffix literals with embedded zeros in the hex-decode table: they must keep their suffix.

Trailing comments like "// Latin-1", "// truncated sequence" and "// -p runs; otherwise nothing is printed" should stay on the same case or member. Only their spacing changes, to two spaces before the slashes or a shared column within a block. I'll confirm that no comment drifts onto the wrong line when a table is reflowed.

This has to cover every test file, not just the Windows one under Wine. The Linux command-line tests, the UTF-8 round-trip tests, the reduced-characters table and the hex encode/decode tests have the same hand-wrapped tables and one-line structs. If only some files are done, the formatter would still touch the rest on the next edit. I should also check whether the formatter settings in use are the ones everyone runs, so that this result is stable for the next person.

Nothing here changes behaviour, so there is no new test to write. What pins it down is that every test still compiles and passes with the same cases, under Wine and natively, and that running the formatter in check mode over the test sources reports nothing left to change. Reading the reformatted tables once against the old ones, case for case, guards against a dropped or merged entry.